The Python module is gaining new conformance and diagnostics entry points. Each takes an optional `max_errors` argument: None means no limit, otherwise a non-negative int. These need to validate that argument exactly as `parse_raw` already does, with the same error messages. The two should not drift apart, so the rule needs to be shared across the binding files.

Today `max_errors_argument` is a file-local function in the main module source. It accepts nullptr or None as unlimited (`DiagnosticLog::kUnlimited`). It raises TypeError for non-ints and ValueError for negative values, and it treats a positive overflow of long long as no limit. The new conformance entry file needs the same check for `conformance`, `conformance_file` and `diagnostics`. I could copy the function there, but then the messages and the overflow handling would drift. Instead I'll move it, unchanged, into the shared arguments header as an `inline` function, beside `bind_new`. That header then has to include "parse/error.hpp" for `DiagnosticLog`. The old definition comes out of the module file, which already includes the arguments header.

I'm moving `guarded` into its own header for the same reason. Tests should check four things for the new entry points: None and a missing argument both mean unlimited; a float or str raises TypeError naming the function; -1 and a huge negative int raise ValueError; and a huge positive int behaves as unlimited.